The sound dialog tests set up their own plumbing: a custom host subclass that passes the main window's "changed outside" notice to the dialog, and a hand-built services bundle that lists every member of the shared test rig. Any change to the services list forces an edit here too. The tests also repeat many assertions that other tests already cover, such as captions, disabled states, stored mixer keys and call counts. That makes them brittle and noisy. I want these tests to use the shared rig's services and form host, and to check only what each test is about, without losing any of the dialog's behaviour.

Right now the SoundDialog fixture defines ForwardingHost, a subclass of test::FakeFormHost. It overrides soundChangedOutside, records the call, and then calls ChangedOutside on the dialog if one is set. The fixture then builds a Services object by hand from rig.settings, rig.mixer, rig.tray and seven more rig members, plus that host, and passes it to frmMain. open() points host.dialog at the new dialog. All of this exists only to reproduce the hand-off the Win32 host makes between the main window and the dialog.

The trouble is that this duplicates what the rig already owns. The rig probably has a complete services bundle of its own, so each new service means editing this list as well. I would rather build main from rig.services. The fake form host the rig uses (rig.forms) then needs a way for a test to hook the notice. My plan is to give it an onSoundChangedOutside callback and set it in open() to a lambda that calls dialog->ChangedOutside(). The lambda captures this and reads dialog when it is called, so reopening the dialog always forwards to the current one. The fake still has to tolerate the hook being unset, because a notice may arrive before open() or in other tests. I still need to check how the fake guards that. The Apply test then counts through rig.forms.count("soundChangedOutside") instead of host.count.

I prefer a callback over keeping the subclass. Keeping the subclass would mean the rig has to accept an injected host and rebuild its services around it, which is more machinery for one forwarding line. A callback on the shared fake keeps the single source of truth and still shows the dependency at the point of use.

While I am in this file I want to trim assertions that belong elsewhere. Command1 being disabled after load is covered by ApplyIsEnabledOnlyByAnOutsideChange, so I can drop it from the title test and from LoadShowsTheLevels. The "Mixer 0" setting is a startup concern. The lblRecord and lblPlay device names, the empty-entry caption, MasterMute and chkNoMon starting at zero, WaveOut being enabled, the MixerControls mirror for Master, MicSelect and MicBoost, and the slider at zero all add little. I will move the "Normal Windows" caption and the SoundFormLoaded check into LoadShowsTheLevels, so the title test only covers another entry and opening with no device. The slider test and the box test check the same write path, so I will merge them into one test named for both.

The box test currently counts setControlValue calls to show that chkNoMon writes one channel only. I would rather check the recorded per-channel values. For chkNoMon I expect the applied vector to be -1 then 0, which fixes the tick value and how the write is spread across channels without depending on a call counter. MasterMute still checks applied as -1 on both channels, and that values[0] is read back as 1. In the Apply test I will keep writes equal to 0 after load. The assertion that delivering notifications returns 0 right after load is redundant with the later checks on own changes, so it can go.

The tests still need to pin down several behaviours. Slider levels round to even, so -50 writes 32768, and they go to both channels. Own changes set OwnMixerChange and leave Command1 disabled with no outside notice. A real outside change moves the slider, enables Apply, and reaches the dialog through the rig hook. Apply keeps the button enabled and stores the level state under "SoundSettings 0". The Vista and startup tests need similar trimming, and the rig has to expose services and the new hook.